Pruning candidates during a best-match search runs the full per-candidate `upper_bound` on every checked candidate. Most candidates could be rejected by their length alone. Add a cheap length-based bound that is cached per length and that the search checks first. Empty candidates must not produce an infinite inverse length.

Today `length_part(m)` computes, and for m up to `kCachedLengths` caches, the per-length pieces: `inverse_m`, `edit_factor` and `trigram_term`. The pruning step still calls `upper_bound(candidate)` for every checked candidate. I want a per-length ceiling stored alongside those pieces, computed once as `length_bound(n, m, SIZE_MAX)`. Passing the maximum as the shared-trigram count means no trigram limit applies, so the value bounds every candidate of length m. Exposing it through `length_ceiling` lets the search test it before the full bound. A candidate whose ceiling is below the best score is then skipped without scanning its characters.

I also need to guard m == 0. `1.0 / m` would give infinity, and that feeds into `edit_factor` through `std::min`. Since the ceiling is now queried with the normalized candidate's size, empty candidates reach this code, so I set `inverse_m` to 0. Tests should pin down three things. The ceiling is never below `upper_bound` for the same length. An empty candidate yields finite values. Pruning decisions match the old results.